The kernel sources and their tests use a mixed brace style: opening braces of functions, classes, structs and loops sit at the end of the line. Macro continuation backslashes sit right after the text instead of in a fixed column. This does not match the project's formatting convention. Everything in these files should be reformatted so braces for these constructs go on their own line and macro backslashes line up. Behaviour must not change.

The test helper header declares PrintTo, ProcessorRunsAvx2, InitializeUnits, the KernelTest fixture with its SetUp override, and BuildName, each with the brace on the same line. Short accessors like Kernels() are written on a single line. The QV_INSTANTIATE_FOR_BOTH_BUILDS macro has its backslash right after the parameter list. The sibling sources follow the same habits: BurstInitialize and QV_CHECK_SLOT in the entry file, and the sampling tests with their local Case structs and range-for loops. The wanted style puts the brace on the next line for functions, classes, structs and loops. It pads macro continuations so the backslash lands in a far-right column.

I do this as a pure formatter pass, probably driven by a clang-format configuration, and not by hand. That keeps every file consistent and stops the old style from drifting back. One-line inline accessors like Kernels() stay on one line. Control flow in SetUp is untouched: the AVX2 skip check still runs before InitializeUnits. Joining the wrapped conditional in BurstInitialize onto one line is only a layout result. Nothing new needs a test. The existing parameterized suites for the Sse2 and Avx2 builds should still compile and pass unchanged, and that shows the reformatting altered no meaning. I should still check that no other kernel files were left in the old style.